When a save fails because the target is something other than an ordinary file and not a folder, such as a device, a socket or a pipe, the message tells the user nothing useful. Users should get a plain message saying the target is not a file, so they know why the save was refused.

Two paths build the message key. `recordedKey` maps the cause the writer recorded: ReadOnly and NotOwner get their own keys, and the rest fall to `errorKey(failure.error)`. `guessedKey` stats the path itself. It returns the folder key for a directory and the readonly key when there are no write bits or `access(W_OK)` fails. A FIFO or device file the user can write gets past both checks and ends up with some generic or errno-based text. The writer now refuses non-regular targets and records `WriteCause::NotRegular`, so `recordedKey` needs a case that returns "$msg.savefailed.notfile".

I also want `guessedKey` to agree with it. It should return the same key for anything `S_ISREG` rejects. That check goes after the directory check, so folders keep their own key, and before the readonly check, so a non-regular entry is never called read-only. The "$msg.savefailed.notfile" string probably needs entries in the message tables, which I still have to look at. Tests should check that saving to a FIFO gives the notfile key from both functions, and that directories still give the folder key.